The scans processor header still pulls its status codes from the frontend layer, so the scan module depends on frontend code. Status codes should come from a shared core location instead. The header comment on parseResponse also still describes a trailing comma that callers append, which is misleading.

The status codes are moving from the frontend directory into a core header. Other scan files, such as the monitor and enable-scans processors, and the communication code are already switching to core headers. ScansProcessor's header still includes the frontend status header. I replace that include with the core one so that the scan layer no longer depends on frontend. Nothing else in the declarations has to change, because the code names like status::kInvalidRequest probably stay in the same namespace. I should confirm that every code this class's source file uses exists in the new header.

The parseResponse comment says the reply arrives "with the comma the caller appends". I drop that aside and keep the reference to scan::storeScanLine and the two rejection texts with code -1. Before trusting the new wording, I still need to check that no caller really appends a comma any more. A test should pin down that a rejected reply yields -1 and "Invalid response: " followed by the reply.